The file-name check still lets some names through that Windows treats as devices rather than files. COM0 and LPT0, the superscript-digit forms COM¹, COM², COM³ (and the LPT equivalents), and CONIN$ and CONOUT$ are all accepted today. That is true alone, with an extension, or with blanks before the dot. Writing to such a name opens a port or console instead of creating the file. These names should be refused, while look-alikes such as COM10, COM⁴, CONIN, LPT or COMA stay allowed.

Today IsUsableFileName rejects bad characters, takes the part of the name before the first dot, and trims trailing blanks. It then compares that base case-insensitively against a fixed 22-entry kDevices table: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The table simply lacks the 0 digit, the superscript one to three forms and the two console names. Extending it would mean listing every COM/LPT variant by hand, so I would rather lowercase the base once. I check it against the short list of plain names including conin$ and conout$. Then, for anything starting with "com" or "lpt", I look at what follows the three letters. It is a device only if that rest is a single ASCII digit 0–9 or exactly one of ¹, ², ³ as UTF-8.

I assume the lowering touches only ASCII letters, so the UTF-8 bytes of the superscripts come through unchanged. Whether a LowerAscii helper already exists needs a look. Because the match must be exact, COM10, COM⁴, bare LPT and COMA remain usable, as does CONIN. Dropping the table may leave the std::array or ranges includes unused. The test should pin COM0, lpt0.cffl, COM¹, LPT³.x, CONIN$, conout$.cffl and PRN as refused, and the look-alikes above as accepted.